The organiser's road tests only drive hand-built fixtures. Nothing checks that the shipped example exchange data can go through the full path. That path is: import the data, choose course M ESO 1, rebuild the course's subjects, set up the optional ones, recount the types and run "&Todos" from the types screen. At the end, every student should be in a group. Without that check, a regression that leaves real imported students without a group can go unnoticed. I want a test that runs this road on the example data and confirms all 24 students of the course end in group A or B.

The existing road test, TodosFromTheTypesScreenGivesEveryStudentAGroup, builds its course by hand in the fixture. It then clicks BOrgAuto and checks that ODBRVTipGrup ends with two groups. That shows the screens are wired together, but the data is whatever the fixture chose. The example exchange folder is what a user actually sees first. Its subjects, tags and students have their own shape, and nothing currently runs the organiser over them end to end.

I'll add a second test on AppTest rather than on OrganiserRoadTest, because I need the full application: openFolder, the menu actions and the database. First I reset OrganizerNumbering to default Options so numbering from earlier tests cannot leak in. Then I import TARVEL_EXAMPLE_EXCHANGE into a scratch folder under root_ using exchange::importDataFolder with a throwaway Database. That is why the exchange header has to be included. After that the test opens the folder and calls data::completeAlumTags. It sets CourseTurno, CourseNivel and CourseCurso to M/ESO/1 and chooses MESO1.

The subjects have to come from the app itself, so I trigger MIAsiCur to rebuild asigcur and its kinds, then MIAlumnos. I don't insert the subject rows directly, because the point is that the screens' own rebuild works on imported data. Next I edit the cursos row for MESO1 to two groups with at most 15 students. I walk asigcur for MESO1, and every row with TIPO 1 gets organiser columns. REL gets two divisions and two teachers; the others get one each. FRA goes in block 2, and REL and VAL share block 1. I also collect the codes of those rows into a std::set and expect exactly FRA, REL and VAL. That way, if the rebuild changes which subjects count as optional, the test fails there and not later with a confusing group count. The set also needs the standard header.

On the types screen I answer Yes to the "Borrar tipos?" prompt, click BCalcularTipos and require at least one type group. For the organiser dialog I use whenModal on TFormOrganizar. Inside it I check that LabTotAlum reads "   24", with the padding exactly as the label renders it. Then I click BOrganizarTodos, expect LabSinColAlum to be "0" and leave with BSalir. An `opened` flag, asserted after BOrgAuto, makes sure the dialog actually appeared. Otherwise the lambda's expectations would silently never run. After closing, ODBRVTipGrup should show two groups, matching NGRUP.

Finally I check the database directly rather than trusting the labels. I filter alum by MESO1 and require each GRUPO to be "A" or "B". Each failure message carries NOMBRE and the group found, so it names the student at fault. I count the rows and expect 24. The loop also checks isEmpty, so that an empty filter doesn't count a phantom record.

Two edge cases deserve care. The 15-student cap on two groups leaves room for 24 but not much slack, and the optional block sizes have to fit within it too. That is deliberate: it tests the organiser under constraints close to the real ones. Also, the dialogs_ answer has to be queued before the click that triggers the prompt. Other files may need adjusting, probably the build definition of TARVEL_EXAMPLE_EXCHANGE for this test target. That still needs a look.